Test fixtures name their catalog and primary-file descriptions `spec`, a name that is overloaded in this codebase. Examples are the `TableSpec` and `ModuleSpec` types and the spec structs themselves. The local variables should be renamed to something clearer, the same way in every test file, so readers don't confuse a variable with a type. Behaviour must stay exactly the same.

In the SharePoint content test, `Build` fills a `CatalogDatabaseSpec` local called `spec` with the given tables and objects. It then passes it to `BuildCatalogDatabase` and writes the result to `content.mdf`. The variable name `spec` sits next to types like `TableSpec`, `ObjectRow` and `CatalogDatabaseSpec`, so it reads like another spec type. Across the test suite the same word is used for the variable and for the struct kind. I'll rename the local to `description`. It says what the object is, a description of the database to build, without repeating "Spec".

This is a pure rename. The fields set and the call order stay the same, and so do the `ASSERT_TRUE` on `WriteTo` and the path. To be consistent, I'll make the same rename in the other fixture tests that build catalog or primary files: scan driver, object tree, page rows, table rows, check, snapshot and module text. That includes parameter names such as `WriteShop`'s default argument and `Load`'s reference. I need no new test. The existing suites passing unchanged is the check that nothing else moved.